When a saved module (one with a known serial number) does not answer the identification at the start of a measuring run, the measuring loop has no way to pick it up later. A probe that had no power at startup, or was plugged in afterwards, stays out of the whole run, and a logger can lose hours of data without noticing. The loop should ask for such modules again now and then, without slowing short measuring rates. It should start measuring a module from the round in which it answers, and it should report which modules are being left out and when one joins.

Right now the loop measures whatever the identification before Start marked as identified. A slot whose bus-list record is still msNotIdentified is simply skipped. Nothing asks for it again, so a probe switched on a minute after the start is lost for the run. The fix has to live in the loop, because only the loop owns the timing of rounds. The header gets a retry step at the start of a round, RetryAbsentModules. It only runs when the retry period has passed since lastAbsentTryUs_. Start sets that stamp to now, because the identification just before the start has already asked for every module.

I want the retry to be rare. A probe without power costs one no-answer time-out per try. Asking every round would stretch a short rate, so once every ten minutes (kAbsentRetrySeconds = 600) seems right. MeasLoopOptions gets absentRetrySeconds so tests can shorten the period. It also gets a UnitLookup, because a module identified mid-run needs its unit names resolved; it falls back to UnitName when empty. The header also needs the progress include, which is probably where UnitLookup comes from.

I do not want to write the joined module's state into the shared bus list. The bus list belongs to the desktop side and holds the user's disabled switch. So the slot keeps a separate joined record. MinimumInterval and ViewOf should prefer that joined record, while bDisabled still comes from the saved record. AbsentSlots lists the slots that are enabled, saved with a known serial, still msNotIdentified, bound to a store, and not yet joined. The CLI uses it to print a line for each left-out module, even under --quiet. A new listener callback, OnModuleJoined, lets the CLI announce when a module starts being measured. A module should only join if it answers with its own serial number and layout, so a different device at the same station is not mistaken for it.

The test should make one of two probes mute. It should check that AbsentSlots returns that slot before Start. Then it should show that the first retry still fails, and that unmuting the probe just after a retry has no effect until the next retry. No join happens and no records are stored for that module before then. After the next retry, the module joins in that same round with one record, AbsentSlots is empty, and the bus list's state is untouched.